The field reader's public interface offers two ways to read a field: a view (`next_field`) and a copying `read_field` that is only `next_field` plus a copy. The text-reader layer also keeps `end_test` and `read_next_field` wrappers, although `export_reader` already hands out the reader for an open export. On top of that, the in-memory block source sits in the production text-input library even though only tests, fuzzing and benchmarks use it.

I want the production surface cut down to one way of reading a field and one way of reaching an export's reader. The in-memory source should live with the tests. Error numbers and error sites must stay exactly as they are today, so that every caller and test sees the same behaviour.

Today `FieldReader` has `next_field(where)`, which returns a `string_view` into the read buffer or into a work string, and `read_field(where)`, which returns that value copied into a `ByteString`. On the file side, `end_test(files, number)` looks up the `InputFile` at `site::kEndTest` and calls `at_end(where)`. `read_next_field(files, number)` does the same lookup at `site::kReadField` and calls `read_field(where)`. `export_reader(files, number, where)` does the lookup and returns the reader itself. All three reach the same place. The in-memory `MemorySource` is included as `textin/memory_source.h`, and the header comment of `field_reader.h` points to it.

The copying member adds nothing that a caller can't do in one line. It also widens the reader's contract: the view's lifetime note has to list it, and the storage test carries a separate expectation that a failed copy still consumes its field. The wrappers repeat `export_reader` with a fixed site. `MemorySource` exists only to feed bytes to the syntax in tests, fuzzing and benchmarks, so it belongs beside them.

I'll drop `FieldReader::read_field`, `end_test` and `read_next_field`. I'll also move the source to `tests/memory_source.h`. Tests still want a copied value to compare against `std::string`, so a small free `read_field(reader)` in test code keeps them readable; it is `next_field` copied. I'm not keeping a free version in the library, because that would just be the removed member under a new name. At call sites, the wrappers become `export_reader(files, n, site::kEndTest).at_end()` and `read_field(export_reader(files, n, site::kReadField))`. The benchmark takes the reader once and loops on `next_field`, which also matches what the loop is measuring.

The delicate point is the error site. The old `end_test` passed `kEndTest` into `at_end` explicitly. Now the lookup gets `kEndTest` through `export_reader`, but `at_end()` runs with its default site. The device-fault test expects a read failure during the end test to report `kEndTest`, so I need to confirm that `at_end`'s default is that site. The test helper must likewise let `next_field`'s default `kReadField` stand, so read errors keep their site. The lookup errors (bad file number, bad file mode) still come from `export_reader` at the site each call passes.

The storage test that relied on the copy failing with out-of-string-space no longer has a member to exercise. It becomes a check that two consecutive in-buffer fields both come back whole without allocation, while the work-string growth still fails with `kOutOfStringSpace`. Its `Api` split collapses into a single `read_one`. The rest of the work is mechanical:

- The fuzz target switches to the helper and keeps its `next_field` branch.
- The header comment and the `next_field` lifetime note drop the mentions of `read_field` and `memory_source.h`.
- Build files need to stop compiling the source in the library and make it available to test, fuzz and benchmark targets. I'll check them.

The existing tests pin down the behaviour I must keep:

- Reading an export field by field, including the 300-byte field, and ignoring the data after the end-of-file mark.
- Past-end errors, and the file staying open after an error.
- A reopened number keeping its position.
- Bad number or mode at both sites.
- A read failure leaving the position where reading stopped, so the next field is still `"b"` after a failed block.

If these pass unchanged in meaning through the new call forms, the narrowing has not moved any error site.